The bench's setup writes the abonent, CA and user certificates from the test PKI to disk with its own private file-writing helper. The shared test PKI code is the natural home for writing files, so this bench carries a second copy of the same logic. That copy can drift from the shared one in how it opens files, checks the byte count and closes. I want the bench to write its certificate files the same way the rest of the test code does, with identical results and failures still making setup return false.

Right now `WriteBytes` takes a `std::u16string` path. It opens the file with `CreateFileW` using `CREATE_ALWAYS` and no sharing, and writes the whole vector with `WriteFile`. It reports success only if the written count equals the size and `CloseHandle` also succeeds. `Setup` calls it three times under `abonentDir`: for `self.cer`, `CA\ca.cer` and `ABONENTS\user.cer`. If any call fails, `Setup` returns false. The logic is generic and does not belong to this bench, and the `capitest` namespace already supplies the `TTestPki` that produces these DER blobs.

I'll drop the local helper and call `capitest::WriteFileBytes` instead. The one mismatch is the string type. The bench keeps paths as `std::u16string`, while the capitest side works with `std::wstring`; `TTestPki` is already built from a `wstring` made out of `s.folder`. I'll convert `abonentDir` to a `wstring` once and append wide literals. That is an element-by-element copy, the same form already used for the folder, and it is fine because `wchar_t` is 16-bit on this platform. I'd rather not add a `u16string` overload to the shared helper just for this bench. Whether `W` is still used elsewhere in this file once `WriteBytes` goes needs a look.

Two things need a check. The `CA` and `ABONENTS` subdirectories must already exist, because a plain file create won't make them; this is probably handled earlier in `Setup`. I also need to confirm the shared helper has the same semantics: it overwrites, checks the full byte count and reports close failures. A test should pin down that setup still writes all three files with the right bytes, and that a failed write makes `Setup` return false.